The settings window offers no way to set, change or remove the teacher password. Teachers have to manage it some other way. The window should carry a "Lehrer-Passwort" button and show, in a line next to it, whether a teacher password currently protects the settings and the sentence editor.

The settings window header declares the list, preview-font and point-limit handling, and it holds choices_ built from AppState. Nothing in it deals with the teacher password. The password setup logic lives in store/passwordsetup.h. It needs the work folder, the dialogs and the teacher lock, so I keep a PasswordSetup member built from those parts of app_. I don't call it ad hoc from a slot, because that way one object owns the edit flow and the state text. I also need a QLabel pointer for the state line and two private members: editPassword, which runs the edit and then refreshes the label, and showPasswordState, which sets the label text.

The state has to be refreshed in three places. The first is construction. The second is activate(), since the password may have changed while the window was hidden. The third is after every edit, including a cancelled one. The button goes below the point-limit scroll bar, because that is the only free space in the window.

A test should pin down the button's and label's geometry and the empty-state text. It should check that the button overlaps no other control. It should also cover setting the password through two identical inputs, which creates the password file and changes the label text, and then removing the password through the No/Yes answers, which deletes the file and restores the empty-state text.